The payloads behind a value (arrays, columns, matrices, tables, structs, enums, function values and lazy sequences) live apart from the value header, which only forward-declares them. Almost every user of values therefore needs a second include before it can build or inspect a collection. The value-kind and unit enumerations are also defined inside the value header, so code that only needs to name a kind or unit has to pull in all of Value. The scalar type names are matched to kinds by hand in more than one place. Values and their payloads should come from one include, and the kind and unit enumerations should be usable on their own.

The value header defines `Unit` and `ValueKind` itself and forward-declares `Array`, `Column`, `Matrix`, `Table`, `StructValue`, `EnumValue`, `FunctionValue` and `LazySequence`. The full definitions and the `make_value` builders sit in a separate collection header, so code such as the matrix kernels includes both. `ElementCheck` keeps its own table that maps "int", "decimal", "currency", "tonnage", "percent" and so on to a `ValueKind`. After the loop it sets `unit_` to `Unit::Tonnage` or `Unit::Percent` only when the name is "tonnage" or "percent". That table duplicates knowledge that belongs with the scalar types.

The split comes from a mutual dependency. Payloads hold `Value`s, and `Value::Storage` holds shared pointers to payloads. A `shared_ptr` to an incomplete type is fine for storage, so the forward declarations make the value header compile, but nothing useful can be done with a payload until the second header is included. Because the enums are inside the value header, a table of scalar types that names kinds and units cannot avoid including all of `Value`.

I am moving `Unit` and `ValueKind` into a small `kind.h` that `value.h` includes. A lookup such as `find_scalar_type` can then give a kind and unit per type name without depending on `Value`, and `ElementCheck` can use it instead of its private list. I am defining the payload structs after `Value` in the same header, together with their `make` factories, `to_snake_case` and the `make_value` builders. Every payload that holds values stores them by value inside vectors or pairs, and those only need `Value` to be complete at that point in the file, which it is. Having the value header include the collection header would not work, because that header needs `Value` complete first. The payloads also need `<optional>` for `LazySequence::end`.

Moving `ValueKind` away from `Storage` has a risk: `kind()` is the variant index, so the enum order and the alternative order must stay the same across two files. I am adding a comment next to `Storage` that points to `kind.h`, and a static check or test should enforce it. The order also decides how values of different variants sort, and an Int sorts before every Decimal, so the enumerators must move unchanged. The invariants stay documented on the factories. `Array::make` fails with "Expected {element type}, got {value type}." at the first mismatching value. `Matrix::make` checks row lengths before element types. `Table::make` reports unequal column lengths or a schema of the wrong size. Each collection keeps an element type so an empty one still has a known type.

Other files need updating. Includes of the collection header become includes of `value.h`, and the scalar-type header where kinds are needed. `ElementCheck` switches to the shared lookup. The matmul resolution shrinks to a `matrix_product` kernel builder, and its type checks probably move to wherever operator resolution now lives. Test helpers such as `dec`, `money`, `ints` and `call` move into a shared test harness. I still need to check whether the old collection header can be deleted or should forward to `value.h` for a while.

Tests should check that for each `ValueKind`, a value of that kind reports the matching `kind()`. The scalar lookup should map "currency", "tonnage" and "percent" to `Quantity` with the right `Unit`, and plain names like "int" or "text" to their kinds. The factory error messages should match, including the row-length check coming before the element check in `Matrix::make`. `to_snake_case` should turn "Unit Price ($)" into "unit_price". `ElementCheck` should behave as before for every scalar name.